When the batch encoder cannot write its output (for example, the output folder does not exist), it still tries every remaining line and reports each one as a failure. Instead, it should stop at the first line it cannot write and say clearly that the run stopped. Repeating the same doomed write for every line only produces noise.

Today a `--batch` run over lines.txt with `-o out/l-##.png`, where the `out` folder does not exist yet, tries to write every line. It exits with code 1 and reports "5 of 5 lines failed". A write failure like this is not about any one line: the destination itself is unusable, so every later line will fail the same way. Carrying on across all lines, with `--jobs 2` running in parallel, only repeats the same error. So I want a write failure to halt the batch and report that the run stopped, while keeping exit code 1. Per-line problems such as a line too long to encode probably should still be counted and skipped rather than stopping the run, but I need to check how the batch loop tells a write error apart from an encode error.

With parallel jobs, lines already in flight may finish or fail after the stop. The message should not depend on exactly how many lines were attempted. The test should check only for "the run stopped" and exit code 1. The existing follow-up that creates the `out` folder and reruns should still show normal per-line behaviour once the folder exists.